The pile-text file is read correctly only when its lines end in CR LF or LF. A file whose lines end in a lone carriage return reads as one long line, so the sentences for the current game come back missing. All three line-end styles should give the same entries, as the catalogue reader already does.

PileTexts::load reads with std::getline, which splits only on '\n'. It then drops one trailing '\r' and parses the line as an 8-character key, '=', and a value. A file ending its lines in bare '\r' reaches getline as a single line. Its first key may still match, but everything after it goes into one value, and the other entries are lost. I want to keep reading on '\n' and also split each piece at every '\r'. Each part then goes to a small helper holding the key check and the unscrambling. This works because scrambled printable text never contains a CR or LF, so splitting on either byte is safe. Empty parts, such as the one between two CRs in a row, simply fail the length check.

In the test fixture, write should take the line ending and open with trunc, so one test can rewrite the file in a loop. The test covers CR LF, LF and CR. Each time it loads game 29 with an entry from another game mixed in, and it expects three entries and the right sentence for tableau(2).